The slope search is meant to be a pure function of its input, but the file still holds helpers that read the program's global model: a version of the trial-circle factor of safety that assembles its own section, loads and method from globals, and a builder that copies globals into the search input field by field. The search input also carries the soil profile as three loose fields instead of as one profile. I want the search code to depend only on what it is given, with the soil profile passed as a unit. Redrawing the chosen circle should not depend on unrelated program state.

Today this file mixes two worlds. RunSlopeSearch works only on a TSlopeSearchInput, but beside it sit SlopeSearchInputOfGlobals, which walks SlopeLines, Fills, the phreatic points, SlopeSurfaceLoads, Layers and the seismic and residual settings into an input, and a second TrialCircleFactorOfSafety overload. That overload builds a TTrialCircleContext from SlopeSectionOfGlobals(), SlopeSurfaceLoads, SlopeStabilityMethod and SlopeWidthOnePercent(), then writes the built circle into FailureSurface and lowers SlopeYMin and SlopeYRange. Its only caller here is CommitSlopeSearch, and it calls it with bEvaluate false, just to rebuild the circle being shown.

That call is the real reason for the coupling. Because the overload nominally supports evaluation, it drags in the whole global section even though, with bEvaluate false, the circle is only built and no factor of safety is computed. Keeping it means SlopeSectionOfGlobals has to exist just to feed a path that never reads the section. So I replace it with a narrower function, CommitShownFailureSurface, which sets only WidthOnePercent (SlopeXRange / 100) and LowestY (SlopeYMin) on a fresh context, calls the context-based TrialCircleFactorOfSafety with zero kv and kh, no seismic and no evaluation, and then does the same commit as before: move the surface into FailureSurface, set FailureSurfaceDefined, and lower SlopeYMin and SlopeYRange if the circle reaches below. I also fold SlopeWidthOnePercent into that one expression, since this is its last use. This depends on the build-only path truly not touching Section, Loads or Method. I believe that is the case, but I want to confirm it in the body of TrialCircleFactorOfSafety before relying on it, because an empty TSlopeSection there would fail quietly or badly. GroundIncreasing stays false on this context, which affects only how quickly elevations are looked up, not the result.

An alternative would be to keep the global overload and just stop reading the section when not evaluating, but that leaves a misleading signature taking kv, kh and bSeismic that it ignores. A void function whose name says it commits is clearer, and the header comment can state exactly what it writes.

For the soil profile, the input gets a Profile member (from model/SoilProfile.h) in place of Layers, LayerCount and UnitSystem. RequireSoundSoilProfile is then called with the profile as a whole, so that overload has to exist. The TSlopeSection fields are filled from Input.Profile. The section still holds the three separate members, which is fine for now.

Other code has to follow. SlopeSectionOfGlobals goes away with its last user, and the header comments that mention it and the old overload need rewording. The page still has to fill the input from the program somehow now that SlopeSearchInputOfGlobals leaves this file, so wherever that filling now happens needs a look to make sure it copies every field, including the profile and the rule that counts one more line for a fill than for a cut. The tests build inputs through in.Layers and friends and have to switch to in.Profile.

For tests, the existing search cases should pass unchanged once they write through Profile, which shows that the regrouping changes no numbers. The commit path deserves its own test. After CommitSlopeSearch with a shown row, FailureSurface should be defined for that circle, and SlopeYMin and SlopeYRange should drop when the circle dips below them. This should hold with no global section, loads or method configured, so it proves the rebuild reads none of them. It should also check that a circle that cannot be built leaves FailureSurface alone.